The estimate, purchase and sales services each carry an identical private helper that fetches a count endpoint and reads one whole-number field from the reply. Only the path and key differ. That triplication should go, so that count reading lives in one shared place and behaves the same for every service.

Today each service file has its own anonymous-namespace count() coroutine. It awaits ApiV1Service::getRequest on a path such as "/estimatesNum" and hands the body to svc::wholeCount with a key such as "numEstimates". wholeCount checks that the value is an integer, at least 0 and below the int maximum, and otherwise throws ReadError. The only things that vary are the path and the key. I will turn the shared helper into a coroutine, countAt(path, key), that does the GET itself and keeps the same validation. Each getNumberOf… method then calls it directly inside attempt(), with its existing context message unchanged.

Another route would be to leave wholeCount pure and keep the three thin wrappers. That leaves the duplicated fetch in place, which is the thing I want gone. The header comment and declaration need updating. I should check whether anything else still calls wholeCount before I drop it. A test should pin down the bounds: negative values, non-integers and values at the int limit must still throw ReadError naming the key.